The struct that describes a native to register (name, function, parameter count, type mask) is called `NativeSpec`. Every stdlib module builds its function and method tables from it. The name reads like a specification rather than a table row. The wish is a clearer name, applied everywhere: the header, the helpers that consume it, and each module's table. Registration behaviour must stay exactly the same.

Today `push_native` takes a `const NativeSpec& spec`. It creates the closure with `sq_newclosure`, applies `sq_setparamscheck` with the entry's `nparams` and `typemask`, and names it with `sq_setnativeclosurename`. `add_natives` walks a `NativeSpec*` array, pushes each element, and returns false as soon as `add_slot` fails, for example on a locked class. I am renaming the struct to `NativeEntry` because each element is a row in a registration table. I am also renaming the parameters from `spec`/`specs` to `entry`/`entries` so the wording stays consistent. A type alias would be the lighter alternative, but it would leave two names for one thing, so I am doing a plain rename.

The bodies stay logically identical. The `nfreevars` default of 0 in the header is untouched. Besides the header and this file, every table needs its element type changed: math, system, stream, regexp, string, blob, file and io. I still need to search the rest of the project for any remaining `NativeSpec` use. No new test is needed. The existing stdlib registration tests, which check that every listed native is present and that parameter checks still apply, are enough, along with a clean build.